Adding a batch of properties to a model object in one call needs a test that pins down its order and its handling of duplicates. Names read back afterwards should be in plain byte order of the whole name. That must hold even when names agree in their first eight bytes, contain a zero byte, carry high bytes, or are empty. When one name appears twice, the later property should be kept and the earlier one destroyed. Loading depends on this batch path, so lookups and the listed names must stay correct for names like these.

Loading hands a record all of its properties at once through addProperties, as a vector of NamedProperty pairs. The ordering in the implementation file now leans on a prefix helper. It packs a name's first eight bytes, padded with zeros, into a number that orders the way those bytes do. That number is cheap to compare, but it cannot tell "abcdefgh" from "abcdefghi" or "abcdefgh\0z". Nor can it tell "ab" from "ab\0", because the zero padding and a real zero byte look the same. So the batch order probably needs a fall-back to the full name when prefixes tie. Nothing checks that yet.

I am adding a test to the model object tests rather than relying on the load tests. This way the batch path is exercised directly, with names chosen for the awkward cases. They include shared eight-byte prefixes, an embedded zero, a trailing zero, a 0xff byte, the empty name, and names that share a head but differ later, such as object_name, object_name_x and object_n. I build the names with std::string_literals so the zero bytes survive. A second object_name goes last, and a counting property records destruction.

The test pins down four things. Exactly one property is destroyed. getPropertyNames equals the unique names sorted with std::sort, and std::string compares chars as unsigned bytes, which is the wanted order. Each other name but the last, object_n, looks up the very property it was given. object_name returns the later one. std::sort needs the <algorithm> include.